When the client is started with a stop signal already ignored, it still treats that signal as a stop. A load started under nohup is the case in point: closing the terminal sends SIGHUP and the transfer is cut short. A SIGINT aimed at a shell's background job does the same. A signal the client inherited as ignored should stay ignored, so that a load run under nohup outlives the terminal that started it and finishes writing the file.

Right now WatchStops loops over StopSignalNumbers and calls sigaction with our handler for every one, with SA_RESTART set. It never looks at the disposition the process inherited. nohup sets SIGHUP to SIG_IGN before it execs us, and a shell sets SIGINT to ignored for background jobs. Installing our handler overrides that, so the hangup that nohup meant to swallow gets turned into a held stop and cancels the transfer.

The fix is to query each signal first, calling sigaction with a null new action, and install the handler only if the old sa_handler is not SIG_IGN. The other path would be to stop watching SIGHUP at all. That is wrong, because a terminal that really hangs up on a foreground client should still end it cleanly. Checking the inherited state respects what the caller asked for, one signal at a time. If the query itself fails, I skip that signal rather than guess. Signals that were at their default or already handled are treated exactly as before.

For the test, ClientOnALine::Run needs an optional launcher prefix for argv so the client can run under /usr/bin/nohup. The test starts a load, goes through the request, the OK and one data packet, then sends SIGHUP mid-transfer. It then sends the end packet and expects exit status 0 and the file holding the full 255-byte pattern. This pins down that the ignored hangup neither cancels the transfer nor changes the exit status.